SendWriter has a private enum named Progress for the result of one non-blocking write pass (done, more to write, broken). The X11 presenter code uses "progress" for a different idea: whether a server is still moving, as described by the Progress in x11_wait.h. Two unrelated things with the same name make both harder to read and to search. The send result should get a name of its own that says what it is. Behaviour must stay exactly the same.

Today writeSome loops over send.left, retrying on EINTR. It returns Progress::More on EAGAIN or EWOULDBLOCK. On EPIPE it calls discardPendingSigpipe and then returns Progress::Broken, and any other failure also returns Progress::Broken. It returns Progress::Done once nothing is left. start switches on that result: it closes the descriptor and reports Written or Failed, or queues the send on More. service drops any send whose step is not More or whose deadline has passed, and closes its descriptor. In the presenter, "progress" means the stall-based judgement of a server, and the header points readers to x11_wait.h for a Progress. With this enum also called Progress, a reader can easily mix up a single write's outcome with that liveness idea.

I will rename the enum to SendStep, because each value describes one step of a send. Its enumerators Done, More and Broken stay as they are. I am not merging it with the wait code's Progress. The two mean different things, and this enum is private to SendWriter. The rename is purely mechanical: the declaration and writeSome's return type in the class header, plus every use in writeSome, start and service. I should grep for any other mention of SendWriter::Progress, but since the enum is private there probably are none.

No logic changes, so the existing tests should pass without edits. They should still pin down the behaviour: a full write closes the descriptor and returns Written, a broken pipe returns Failed, and a blocked send stays queued until it completes or reaches its deadline.